A handful of lines in the benchmark's Rounds class run past the project's column limit. The formatter flags them, and that noise makes formatting checks and review diffs harder to read. They should be wrapped to the project style, with no change in behaviour.

In the Rounds class, two statements overflow the line length. The first is the snprintf call in the summary printer, which formats the last output size in megabytes into `out`. The second is the single-line `if` that records `folder_mb(s.output)` into `last_output_mb_` after a step runs. The other files moving with this one get the same formatter-style treatment: long calls are wrapped, brace initialisers are split one element per line, and includes are sorted. So the aim here is consistency, not logic.

I wrap the snprintf after its format string and continue the arguments on an aligned line. I move the body of the `if` onto its own indented line, without braces, which matches the other wrapped single-statement loops elsewhere. I do not restructure anything. For example, I could hoist the index computation into a local variable, but that would go beyond a formatting pass. Tokens and semantics stay identical, so no new test is needed. The only check is that the benchmark still builds and the formatter reports this file as clean.